The job checks confirm that test_words leaves the word table alone and that its matches are an in-order subsequence of the words. They never confirm that the matches are the right ones. A matcher that accepts every word, or accepts none, passes today. For patterns simple enough to state by hand, meaning no '*' or a single '*', the accepted words should be checked against the answer those patterns plainly give. The fuzzing job check and the unit tests should both catch wrong answers.

check_matches only looks at shape: the count stays within bounds and the matches follow the word order. It cannot tell a correct result from "all words" or "no words". For a pattern with no '*' the answer is easy to state: the word has the pattern's length, and every byte is equal or faces a '?'. For a single '*', written P*S, the word must be at least as long as P and at least as long as S, begin with a match of P, and end with a match of S. P and S may overlap, so "ab*ba" accepts "aba". I'd rather state this independently than reuse the matcher's passes, because reusing them would let the same bug confirm itself. Patterns with two or more stars don't have a one-line answer, so check_answers returns "" for them.

The pattern has to be the one read before test_words, since the split may alter run_state.pattern. That means check_job copies it into pattern_read beside words_read, and it runs check_answers only once check_matches has passed. The test loads rows that, all but the lone '*' row, mix accepted and rejected words. The rows cover '?', the empty pattern, the overlap case, a leading '*', a trailing '*', and a lone '*'. The test requires that the real result passes. It then fakes "all" and "none" results and requires that each fails, but only when that fake differs from the true answer.